Structure validation lets through two kinds of input that cannot work. First, three angles can each sit inside the allowed range yet fail to form a real unit cell together, for example 60/60/120 or 150/150/150. These must be refused with a clear message naming α, β and γ. Second, crystal names may contain characters that the saved format cannot read back: "!", "#", ",", tabs and other control characters, or anything the Windows-1252 code page lacks. Today such names are silently mangled. They should be refused, and the message should list the offending characters so the user knows what to change.

Right now checkStructure refuses a structure only for an empty trimmed name or for a single value out of range. It checks each of a, b and c against the lattice-constant bounds and each angle against kMinLatticeAngle and kMaxLatticeAngle, then moves on to the Debye temperature and thermal expansion. Nothing looks at the three angles together, so alpha at 179.9999 passes even though it leaves no cell with the other two. Nothing looks at what the name contains either. In the dialog the name goes through toCp1252 before anything inspects it, so characters the code page lacks have probably already become '?'. Separators such as ',' or '#' are likely to break reading the file back.

For the angles I want one predicate on the triple, built on the normalized cell volume. It should treat a negative radicand and a flat cell as failures, not just look for NaN. The check goes right after the per-angle range loop, so the range message still wins for a single bad angle. The message itself goes in a function of its own, because the dialog's validateFields needs the same text. There it focuses alpha when the triple fails. The message carries α, β and γ as UTF-8 bytes, so it has to be marked TextEncoding::Utf8. A cp1252 message could not hold those letters.

For names I'll work on UTF-8 code points, not cp1252 bytes. The dialog needs to check the raw Qt text before conversion, or the offending characters are already gone. checkStructure sees stored cp1252 bytes, so it converts the trimmed name with cp1252ToUtf8 first. An undefined byte like 0x81 probably comes out as U+0081, and that counts as a C1 control the code page cannot hold. The forbidden set is '!', '#', ',', code points below 0x20, 0x7F, and anything the code page cannot represent. Characters like ü or the euro sign must pass. Each offender is listed once, in order of first appearance, joined by commas and a final " and ". Tab is written "tab". Other controls, the C1 block and U+FFFD are written as U+XXXX, because printing them would show nothing useful. Everything else is quoted as itself.

This needs some support in the text module: splitting a UTF-8 string into code points, encoding one code point back, and a test for whether a code point exists in cp1252. The UTF-8 encoder currently stops at three bytes. An emoji must produce the four-byte form, or the listed character comes out corrupt. The dialog's validateName should show the refusal in place of the empty-name prompt, and should leave the field as typed so the user can see what to fix. The text and archive readers probably route through checkStructure. Their test that used 179.9999 as a passing boundary has to change.

Tests should pin down the ordering: a widest-angle structure now fails with the cell message, not the boundaries case. They should cover the exact volume values for 90/90/90 and 60/60/60, and 150/150/150 returning zero. They should check that the encoding is Utf8. For names, they should check the listed text for commas and hashes, tab plus '!', Greek alpha plus an emoji, and U+0081 from a raw cp1252 byte. A plain 0xC5 byte should still pass.